Several test files each define their own copies of the same helpers: reading a whole file into bytes, writing bytes to a file, and the expected contents of a freshly created DevDat.ini-style settings file. Duplicates drift apart. The tests should share one definition of these helpers and of the expected fresh-file contents, so every test checks against the same bytes.

The process test keeps a local kFreshFile byte string: COM_SETTINGS, DEVICE, SETTINGS and LOG sections ending in LogFileName=COM.txt. It also keeps its own ReadAll. When a program starts in an empty folder and no devDat is supplied, the test compares the saved file against that string. Another test file has its own ReadAll and WriteAll as well. If the default file format changes, each copy has to be updated by hand, and one that gets missed fails or passes for the wrong reason.

I'm moving these into a shared test header that both files include. The expected contents become kFreshDevDat, and the local definitions in the anonymous namespaces go away. WriteAll uses QVERIFY, which returns from a void function, so it has to stay void in the header. Its definitions probably need to be inline. I should check whether any other test files carry the same helpers. Behaviour should not change. The fresh-file comparison still pins the exact bytes, and the non-null devDat case still checks the prefix and the COM.txt suffix.